Three modal dialogs with OK, Cancel and Help each build their buttons and wire Help separately. The name edit dialog calls the help window directly, so tests can neither see nor intercept its Help press as they can in the others. All three should share one help-aware behaviour.

Today TNameEditDialog derives from QDialog, calls setModal(true) itself, and passes MakeOkCancelHelp a lambda that goes straight to THelpWindow::Instance().ShowContext(kHelpContext). Unlike TConfirmReplaceBookDialog and TSetupPositionDialog, it has no HelpRequested signal and no virtual OpenHelp, so a test cannot tell that Help was pressed or stop the real help window from opening. Each of the three also declares its own virtual ExecDialog, and the other two repeat the same signal, OpenHelp and lambda word for word. I would rather not add that copy to the name dialog as well, so I am moving the pattern into a common TDialogWithHelp base. It takes the parent and the help context, and its MakeButtons() returns the TOkCancelHelp.

The base now carries the modal flag, the button wiring, the signal, the help hook and ExecDialog. I still need to check that it actually sets modal and keeps exec() as ExecDialog's default, because the rename and jump-by-name subclasses override ExecDialog. Tests should check that these dialogs stay modal, that Help on each emits HelpRequested with the dialog's context, and that an overridden OpenHelp runs in place of the real window.